When a station starts, it re-sends to the MQTT broker only the board ends owed by its current report. Ends that an earlier report (another day's) recorded but the broker never acknowledged stay owed forever. They are never sent again, and the acknowledgement could only go to the current report anyway. Each owed end should be sent again at start, and its acknowledgement should be recorded in the report that owes it. That way no earlier run's results are lost and no end is marked done in the wrong report.

Today the publisher holds a single `acked` pointer. `deliver()` queues a message carrying only the end's record. When the broker acknowledges it, either through `onPublish` or through the early-ack path in `sendLoop`, `noteAcknowledged(record)` writes it into that one `acked`. The station builds owed ends only from `acked.owed()`, so an end from another report has nowhere to be acknowledged. The cause is that the publisher assumes a single report. Sending older reports' ends through `deliver()` would mark them acknowledged in the wrong file.

I want each message to carry where its acknowledgement belongs. I'll add `keptIn` to `MqttMessage` and to the in-flight `Sent` entry, and pass it to `noteAcknowledged`. `deliver()` becomes `deliverOwed(event, acked)`, so ordinary events behave as before. The station calls `deliverOwed` with the `AckedEnds` it opened for each earlier report. A per-message pointer is simpler than a map from record to report, and it survives the requeue of an End that failed to send, because the message is moved back whole. The pointer is not owned. The station keeps the earlier `AckedEnds` in `earlierAcked`, declared before `mqtt`, so they outlive the publisher. A null `keptIn` is still tolerated.

The station side bounds the read to a byte budget, logs open errors, and sends only records naming its own station. Tests should pin down three things. An end delivered with a given `keptIn` is acknowledged there and not in `acked`, both after a normal acknowledgement and after an early one. A requeued End keeps its `keptIn`. `deliver()` still goes to `acked`.